Today a rule hands six ratings and a flag to the form interface, and the risk panel recomputes the combined rating by itself, asking its host about the workstation and the date. That splits the rating logic across the panel and its callers. A rule should report only the four group ratings. Whoever owns the form should combine them according to its context, store them and have the panel show them.

Now SetRiskAssessment on the form interface takes men, women, pregnantWomen, juveniles, combined, final and finalFromCombined. The combined argument is only kept for the callers' sake, because TfrmOcenaRyz always recomputes it. It does so through TRiskPanelHost's RatesByEmployment, RiskWorkstation and RiskMeasurementDate, and through CombinedRatingForYear and EmploymentGap. The combined rating depends on who owns the measurement, so it belongs with the owner and not with the panel. I'll narrow the interface to one parameter, the group-rating struct from assessment/risk_ratings.h, and include that header here. The combining then moves out to the owners. I won't keep the wide signature with the combined value ignored, because that invites rules to pass values nobody uses.

In the measurement view the owner combines by the employment of the workstation in the measurement's year and stores the result. Pages lent to other views keep nothing and use the plain maximum. The test fake drops its Rating struct and records the handed-over struct in order. Tests should pin down that a rule hands over exactly the four group ratings. Combining, the missing-employment reason and the invalid-field "not determined" case probably each need their own checks.